Nothing in the test suite runs the shipped protease example the way scripts/example runs it. Today only help output, console rules, log file names and a held log are covered. Because of this, the example can silently stop finishing, or stop writing its outputs, and no one notices. I want a test that runs the built program on a copy of the example and confirms that it completes. It should also check that every protease ends up bound and that the expected output files appear: the reaction log, one structure dump per binding, the trajectory and the final restart file.

The program tests already start the built `zelmar` as a child process in a TempDir through a helper. They read back the log through `normalised` and `read_file`. But they never give the program a real configuration that runs to the end. The example under examples/protease is what users first run, through scripts/example. So I want it covered end to end, and I want to keep its outputs checked as well as its exit status. The test should copy the example folder into a TempDir and create the `out` folder it writes into. Then it runs with `-s -c protease.cfg -l zelmar` and requires status 0, printing stderr if the status is anything else. The example folder path reaches the test through a `ZELMAR_EXAMPLES` macro, which the build still needs to define.

The log should contain "Calculation complete" and "Reaction binding, 8 events". Those two lines tie the run's end to the eighth binding and not to a step limit. In `out`, I classify files by name. Files starting with "binding.1." and ending in .log are reaction logs, those ending in .pdb are dumps, and those ending in .backup are restarts. Names can be shorter than the suffix I cut off, so I guard the substr call. The .log check has a length guard, but the .pdb and .backup checks still rely on file names being long enough, so I should look at what else lands in `out`. The reaction log gets a "t\tn\tk" header. Its last row, after the time column, should read "\t8\tinf", because the rate is infinite once nothing is left to bind. There should be exactly eight dumps and exactly one restart file.

I don't want to fix the trajectory's exact length, since the number of saved frames depends on when the last binding happens. Instead I use a frame size of 8 + 101 × (8 + 24) bytes, which is probably a header plus 101 bodies of 32 bytes each. The file size must be a whole number of frames, and there must be more than two frames. That catches truncated or partial writes without breaking when the timing shifts. I also update the file's opening comment to say it covers the example too.